While a song plays, the menus still offer commands that replace or edit the song under the player. New and Open stay enabled, Cut and Paste still reach the main window, Clear works in the main window's text field, and every Help ▸ Tutorial topic can empty the score and load its example. These should be disabled during playback. Copy, and editing text in other windows such as the find window, should still work. A shortcut must never run a command that its menu would show disabled. Dialogs' full keyboard access also needs tests that pin its behaviour down.

Enabling comes from the table in the menu commands: each row carries an EnableWhen rule, and updateMenuEnabling judges it against a MenuState. Several of those rules ignore playback today. NoUnsavedChanges, used by New and Open, is documented as applying "also while playing". CutPaste allows the main window whenever it is in front and leaves the decision to the handler. TextFocus covers both Copy and Clear. The tutorial topics use MainFront. So with playback running, the user can open a file, cut or paste into the score, clear the field, or start a tutorial topic. Each of these empties or changes the song the player is reading.

I want to fix this in the table, not in each handler. The table drives what the menu shows, and the state source is already read before a shortcut runs. Guarding only in handlers would leave items that look enabled but do nothing. I plan four table changes. NoUnsavedChanges and CutPaste gain "not playing". Clear gets its own rule, EditFocus: a focused text field, but not the main window's while a song plays. Copy stays on TextFocus, because copying changes nothing. The tutorial topics get MainIdle, which is MainFront and not playing. Because helpTutorial is an AnyChild holder, it should then turn disabled by itself once all its members are.

A second gap is in dispatch. It runs the row without looking again, so a trigger from code, or a state change that no signal reported, could run a command whose item ought to be disabled. Before running a command, I re-read the bar's source with a new refreshMenuEnabling and skip the command if the action is now disabled. Afterwards I call scheduleMenuUpdate, which coalesces many changes in one event-loop pass into a single refresh through a zero-time single shot. That is needed because a command such as a header choice changes check marks without any signal. The bar may be destroyed along with its window, so dispatch holds it as a QPointer and checks it before scheduling.

There are edge cases to keep straight. Copy must remain enabled while playing with text focus. Clear with the find window in front, text focus and playing must stay enabled, since that field is not the song. headersItem is already RingToneIdle, so asserting it disabled while playing only confirms that it stays that way. fileClose, winMinimize and editPrefs should stay enabled during playback.

In the enabling test I flip the fileNew and fileOpen expectations to disabled. I add rows for EditCut, EditPaste, EditClear with text focus, tutor index 0, helpTutorial and headersItem index 2 while playing. I also add rows for Copy and for the find-window Clear that stay enabled.

I am also adding tests for full keyboard access, which the dialogs apply to their controls whenever they come to the front. These need the keys and widgets headers plus the Qt control headers. With no source, getMode reports true and isFullKeyboard is true. When the reading fails, getMode returns false but the cached flag keeps its last value. Real readings of false or true update both. For setControls off, push buttons, check boxes, combo boxes and sliders lose TabFocus but keep ClickFocus, a BevelButton gets NoFocus, and a StrongFocus line edit is left alone. For setControls on, every one of them is StrongFocus. TearDown clears the source and resets the flag so that tests do not leak into each other.